Exporting a drawing by replaying a record file stops completely when one line holds a colour or point the drawing file's writer cannot represent. One such shape should be skipped and counted as damaged, and the rest of the drawing should still export.

Right now ExportReplay::Run reads the record line by line, calls plat::DoEventsNowAndThen so the window stays responsive, and passes each line to handle. If handle returns false, damaged_ goes up. If the writer hits a colour or coordinate outside the range of its numbers, it probably throws plat::RuntimeError. Nothing in this loop catches that, so the error escapes Run. The cleanup after the loop, which resets end.reader and DrawRecordFile, then never runs, and the whole export fails.

I want to catch plat::RuntimeError around each handle call and count it as damaged, the same as a false return. That way the reader cleanup still runs and the stop flag still applies. I could make every writer call check its ranges itself, but catching here covers all line kinds in one place. I catch only RuntimeError, so real bugs still come up. I need to include runtimeerror.h. A test should replay a record with one out-of-range colour among valid lines and check that the other shapes are exported and damaged_ is one.